When a window's workbook is kept in the cache (the copy under CACHE/KEPT), the hidden state block stores the run's first context with its user name and password. The stored copy should keep the context but never the login credentials.

Right now the cache-copy test expects row 1, column 256 of the copy to equal `w->run().firstContext()` exactly, so whatever user and password the context carries ends up in the file. `StoredContext` already has `withoutCredentials`, which empties the leading user and password fields but leaves contexts without them, like "R SALES", unchanged. It also has `emptyStoredCredentials(Sheet&)`, which goes back over rows 1 to 3 of column 256 and rewrites those whose text changes without credentials. I'd rather strip the credentials where the context is written into the state block than clean the sheet afterwards. Then `emptyStoredCredentials` probably has no callers left. I'll remove it, its part of the `StoredContexts` test, and the `Sheet` include and column constant it needed.

The window test should include `exchange/StoredContext.h` and compare row 1 against `withoutCredentials(firstContext())`, with a short comment saying why. The name base in row 4, the report state in row 26 and the ";IND_RERUN" flag in row 35 stay as they are.